The disk-audio capture setup lives inside this one MediaPlayer test file. That setup routes SDL to its disk driver, checks the device format, and reads back what was played frame by frame and channel by channel. A waiting helper that polls until a condition holds or a timeout expires is also private to the test class here. Other audio tests need the same machinery to check real playback without a sound card, and copying it would let the copies drift apart. The wanted outcome is one shared, reusable way to capture and inspect played audio that every test can use.

Today the file defines a gtest Environment, DiskAudio, which owns a QTemporaryDir. In SetUp it sets SDL_AUDIODRIVER to "disk" and points SDL_DISKAUDIOFILE at capture.raw in that directory. It then asserts that the opened device is the disk driver, runs at 44100 Hz, uses 4 bytes per frame, and is not floating point. TearDown shuts the audio down. Next to it sit capturedSince, which reads little-endian 16-bit samples for one channel starting at a frame offset, and capturedFrames, which divides the file size by the frame size. A protected static waitUntil in the fixture polls every 5 ms and gives up after 10000 ms.

None of this is specific to the media player. It is the general way to observe SDL output in tests, and keeping it file-local is why another test cannot reuse it. I am moving it into a test-support header next to QtPrinting.h and Wav.h. I'm not copying it or deriving other fixtures from this one. The environment class becomes DiskCapture, and a captureAudioOnDisk() function registers it. The sample rate becomes a shared constant, captureSampleRate. I keep a local sampleRate alias so the tone and timing code here reads the same, and diskAudio stays as the name. capturedFrames, capturedSince and waitUntil are still called by the same names with the same arguments. They probably become free functions in the support namespace, which this file already brings in through using namespace tolvane::test.

One edge case is registration. gtest lets a binary register more than one environment, including several of the same class. If several test files each call captureAudioOnDisk(), the support code probably has to return a single instance rather than adding a new one each time. Otherwise SDL_DISKAUDIOFILE is set twice and two temporary directories compete. The environment variables also have to be set before any audio opens. That still happens in SetUp, before the tests run, so ordering is unchanged as long as the support code keeps it that way. The bytes-per-frame check against 16-bit stereo must move with the reader, because capturedSince depends on it.

Beyond the header, the support sources need adding to the test build. The existing tests here, which wait for settled silence, check samples against tones within the rounding tolerance, and read captured frames, should pass unchanged. That shows the shared helpers behave like the ones they replace.